Some long call statements are wrapped inconsistently with the project's formatter style. Arguments are aligned under a deeply indented open parenthesis instead of the call starting on its own continuation line. One case is the index-creation statement in ensureStateTableIdIndex. Reformat them so the formatter check passes cleanly and future diffs stay free of whitespace noise.

In ensureStateTableIdIndex the call to open.Project->Db.Exec with the util::Format string for "CREATE INDEX IF NOT EXISTS" is split across three lines. The arguments hang under the Format parenthesis far to the right. That is probably not what the formatter produces now, since it prefers breaking after the assignment's equals sign and putting the whole call on one continuation line. The same pattern shows up where TransactionForecastGraph is called and where cache::GenerateCacheKey builds the forecast cache key. Those need the same treatment so the formatter run leaves nothing behind.

This is purely cosmetic. The format string, its four arguments (legacy::kStateTable and column, each twice), the error return on !done, and the success path all stay exactly as they are. I'm not hand-tuning line breaks differently, because matching the formatter's output is the whole point. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build still compiles.